When a run is given a number of rounds to run (--rounds), each device should stop being polled once it has had that many cycles. Today a device that has finished its rounds can still affect the bus: its poll times may wake the scheduler, and while the port is lost its unmet poll times may be counted as missed. A finished device should be left completely alone, while a neighbour that is slower, for example one not answering, keeps running its own cycles until it finishes as well.

The scheduler keeps per-device counters (cycles, completed, abandoned, missed) and a health state, and each device has poll times that wake the bus. With a cycle limit set in the options, a device that reaches the limit should drop out of scheduling. I suspect its next poll time stays live. That would make it wake the bus for nothing, and when the line is hung up and reopens are refused, it would add to missed even though it would never have run again. The fix is probably to treat a device at its limit as having no next poll time at all. Gating only the send path is not enough, because the missed accounting during a lost port and the wake-up selection would still see it.

There are two edge cases. The first is a silent neighbour in the not-answering state, which only cycles every few probes and so goes on well after the healthy device is done. The bus must keep serving it, and its completed, abandoned and missed counts together should still add up to the limit. The second is a single device that finishes before the port is lost: the refused reopens must not turn into missed cycles for it.

The test should pin down, for the done device, that cycles and completed both equal the limit, that missed is zero, that exactly limit results are kept, and that four requests per cycle were sent. For the silent case it should check the not-answering state, the summed outcome counts, and that its last request comes more than ten seconds after the finished device's last one.